An answer key can describe only one task, identified by a single task id and a single list of hidden values. Teachers who hand out several variants of one exercise need a key that covers all the variants. A pupil's file for any variant should then grade against the right one. Grading also looks like model logic, not file handling, and should be treated that way.

Today AnswerKey keeps taskId and unknowns directly on itself, and the grading declarations sit under files/. I am reshaping the key so it holds a list of variants, each with its own taskId and unknowns. tolerancePercent stays on the key. Grading code then has to pick the matching variant for each pupil file. A GradedAnswer can also come back without a known true value, for example when no variant holds that element and quantity, so trueValue becomes optional. I am also moving the grading header into model/, because grading works on keys and answers rather than on files.

Every caller that reads key.taskId or key.unknowns has to go through variants.front() instead. That covers the lesson pack test, the task file test, the task window test and the lessons test, and the includes change wherever grading is used, the CLI side included. Diagnostic output that prints trueValue now needs value_or. The existing tests should keep proving that a one-variant key round-trips and grades exactly as before.